Several test sources no longer match the project's formatting style. Some lines run past the usual width, and one include list is out of alphabetical order. In this file, one long `CalculateTotals` call and one `EXPECT_EQ` on an expected vector of lines are laid out differently from how the formatter would lay them out. I want these tests brought back in line with the formatter so that format checks stay clean and later diffs show only real edits. No test behaviour should change.

Two spots in this test file are off. In `NoListAndNoHireDate`, the loop over odd hire dates builds `totals` from `CalculateTotals` on a single line that is too long. In `AnOpenPeriodCountsToTheDayAndShowsItsOwnEnd`, the `EXPECT_EQ` comparing `all.lines` with a braced vector of three `Win1251` strings breaks its continuation in a way the formatter would not produce. The fix is to write each one as the formatter does. The declaration breaks before the `=` and carries the call on the next line. The assertion puts `all.lines` on its own line and repacks the parenthesised vector. I keep those parentheses because the braced initializer's commas would otherwise be read as extra macro arguments.

I am doing only this and no wider rewrite, such as pulling the vector into a named local. That would be a content change rather than pure formatting, and the other test files are being reflowed the same mechanical way, which probably reflects a single formatter pass. The arguments, expected strings, the `<< hire` messages and the loop values must stay exactly as they are. There is nothing new to test. The existing cases should simply build and pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.